The GPU test fixtures each spell out the same single POSITION input layout, and each creates pipelines and root signatures with its own hand-written HRESULT assertions. This boilerplate is repeated across many tests and drifts between files. The fixtures should share one way of building these objects so each test reads as its intent.

In this fixture's SetUp, I declare a static one-element D3D12_INPUT_ELEMENT_DESC for POSITION as R32G32_FLOAT, pass {kLayout, 1} to DescribePipeline, and then call CreateGraphicsPipelineState through pipeline.PutVoid() inside ASSERT_EQ against S_OK. The descriptor table, device removal, indirect draw and debug layer tests repeat nearly the same layout and creation block. Their storage qualifiers differ (static constexpr, const, static const), which is the kind of drift I want to end. The shared pipeline_desc helpers already offer DescribePipeline and SystemInputLayout, so that file is where a shared layout and creation helpers belong.

Here I will pass PositionLayout() straight to DescribePipeline. The pipeline will come from MakeGraphicsPipeline(device, desc), which returns a raw pointer, so I call pipeline.Attach on it and then ASSERT_TRUE(pipeline). That still stops SetUp when creation fails. The helper probably reports the HRESULT itself with EXPECT_EQ, in the same style RootSignatureOf already uses. The helper's layout has to stay one R32G32 POSITION element at offset 0. The existing draws then check that nothing changed.